Several stage script sources no longer match the project's formatter. In this one the two core headers sit after the scripts headers, out of order. The long designated-initializer calls are hand-packed several fields to a line, and the lattice table is wrapped unevenly. Running the formatter on the file reflows most of it, so any real edit here comes with a wall of unrelated whitespace churn, and a format check would flag it. I want the file, and its sibling scripts, to be formatter-clean with no change in behaviour, so later diffs show only real edits.

Right now the file puts its own project includes in an order a sorter would not choose. The objects/ and scripts/ headers come first, and core/direction_helpers.h and core/game_state.h are appended at the end. The SpawnRingSphere calls in Markers, Lattice, RingStream, Drizzle and SlowRings pass RingLayout and SphereVolley literals with several designated fields packed onto each line. The same goes for the BulletSpawn in Snake and the SpawnAndFind argument in WallBall. The kLattice table has the origin alone on its first line, followed by two rows of six.

None of this is wrong for the compiler. The trouble is that it is not what the formatter produces, so any touch to the file drags the reformat along. The cleanest fix is to let the formatter own the layout. That puts the core/ headers in sorted position ahead of objects/. It lays each designated initializer on its own line, aligned under the opening brace, because the packed forms exceed the column limit. It reflows the lattice table to fill lines. I could instead wrap these blocks in formatter-off guards to keep the hand layout. That keeps the file permanently different from its neighbours, though, and the next person has to learn the exception. One field per line is also easier to scan when comparing volleys, since baseSpeed, jitter, spread and lifetime line up.

The lattice table deserves a closer look, because its old wrapping carried a little meaning. The origin came first, then six offsets, then their six negations. After the reflow the origin shares a line with the first six, and the mirrored six sit on the next line. The pairing is no longer visible by column, since each mirrored entry sits one column left of its partner. I need to confirm the table still has exactly 13 entries in the same order, because Lattice iterates it directly and any slip would move bullets.

Moving the core includes earlier changes the order headers are seen in. If some objects/ or scripts/ header quietly relied on something declared later, or if a core header needs anything that used to arrive before it, the build will say so. Probably each header is self-contained, but I will compile rather than assume. Designated initializers must stay in declaration order. Reformatting does not reorder them, but I will check that every field and value survives: the kPi / 2.0f longitude offset in Markers, the c - 30 expression in RingStream, the {10.0f} params with MotionReaimAtAge, the -30.0f and -20.0f lifetimes, and the six-element params in WallBall.

Other scripts have the same drift, so the formatter pass applies to them as well. That covers their include blocks, StraightShot and Straight helpers, DomeVolley, WallCluster, and a few long expressions or signatures that get split or joined to fit the limit. Doing them together means a single format check can be turned on without exceptions.

For verification, this should be behaviour-identical, so nothing new needs asserting about gameplay. What should be pinned down is that the build succeeds, and that the formatter in check mode reports nothing for these files. Any existing tests or recorded comparisons of stage bullet patterns should produce the same spawns as before. A formatting-only pass that changes a number would be the worst outcome, so that comparison matters more than the style check.